Printing from the print tab currently gives little feedback. When no printer is set up, the person is asked for a PDF file name with no explanation of why. When a real printer is used, the job is handed off and forgotten, so a job that fails in the queue goes unnoticed. What is wanted: on the first print of a program run without a printer, a short notice that the cards will be saved as a PDF. On a real printer, the job should be followed. A failure shows its reason in a message, and a finished job or one still waiting gets a note in the status line.

Today printCards asks the PrinterTarget to choose an output and then runs bb::printCards. Only an immediate error from the run result is reported. With a PDF target the save question appears unexplained. With a real printer nothing happens after the job is spooled. I want an information message before the file question when printer_->isPdf() holds. It should come only once per tab lifetime, tracked by a flag. It must appear even if the person then cancels the file question. The text belongs in a shared constant so tests can compare against it.

For following a job I can't just watch "the job I sent", because the run doesn't hand back an id. So before printing I record the highest job id on the queue through the CUPS helper, and after a successful run I start a JobWatcher with that baseline, the queue name and the print job title. When it finishes: Completed and TimedOut become statusNote signals for the window's status line. Anything else becomes an error message with the reason, or "unbekannter Grund" if the reason is empty. The watcher is deleted later. PDF runs skip all of this because there is no queue to follow. The wait defaults to ten minutes since printers can be slow. Tests need a setter to shorten it, and a jobFollowed signal lets them observe the outcome.

Existing tests that expected no messages on a PDF run now see the notice first. The failed-run test's error moves to the second message. A new test should pin down that the notice is Information, precedes the save request, and does not repeat on a second run. The window probably still needs connecting to statusNote.